On Windows, rotfile only handles file names whose characters exist in the system's ANSI code page. A Japanese name on a Western system, a Korean name, or a name with an emoji or a snowman cannot be opened, because those characters are lost before rotfile sees them. Error messages cannot show such names faithfully either. Any name a user can type should be opened as typed and shown as typed, in any script, as it already is on POSIX. A name Windows holds that is not valid text should be refused, not swapped silently for a different file.

Today the Windows build takes its arguments through plain main. The C runtime hands those over in the ANSI code page, and everything downstream reads them that way. ToWideName converts from the ANSI code page. FinalComponentStart steps over double-byte lead bytes so that a kanji's second byte 0x5C is not mistaken for a backslash. On Windows, PrintableLength treats every byte from 128 up as a printable character. The test helpers build paths from narrow strings and key Snapshot by path.string(), which on Windows is also ANSI. So a character outside the code page is gone before anything can open or show it. The only fix is to stop passing names through the code page at all.

I want the program to take the UTF-16 command line and turn it into UTF-8 once, at the entry point, through a wmain. After that, Windows and POSIX share one representation. The alternative the code invites is to make the whole program wide on Windows. That would split RotfileMain, OutputName and QuotedName into two forms. UTF-8 keeps them as one. It also lets FinalComponentStart drop the DBCS walk: in UTF-8 no byte of a non-ASCII character is below 128, so a plain find_last_of on the separators is correct. QuotedName can use its POSIX UTF-8 rules everywhere. The ANSI-only code page 932 test goes away. ToWideName reads UTF-8 and fails on bytes that are not UTF-8. A new ToUtf8 covers the opposite direction.

The delicate edge case is a lone surrogate, which Windows permits in names but which no character represents. If the conversion substituted U+FFFD, rotfile would open a different file. Instead, ToUtf8 writes the surrogate as the three bytes ED A0 80, which ToWideName then refuses. The run fails with ERROR_NO_UNICODE_TRANSLATION. Because those bytes are not valid UTF-8, the name should appear in octal as $'\355\240\200.txt'. The extension check stays byte-based. Four bytes that spell ".qzv" are four whole ASCII characters, so names like "한국어 파일.QZV" or "emoji😀.qzv" still decide by their last four characters. A decomposed "cafe" with a combining accent has to come through unnormalized.

In this test file the helpers must stop going through narrow paths. Files are written through Utf8Path, and the expected output name is produced by Utf8Name. Snapshot keys are produced the same way, so both sides of the comparison are UTF-8. On Windows, the Failure overload now takes the name as the user will see it, already quoted. It appends the reason from CStatus::FromWindowsError with an empty file name, so the system's wording still comes from the error code. With the name spelled out by hand, the control-character case expects $'no\nsuch\033[31m' explicitly. I add NoSuchFile so one expectation works on both platforms: ERROR_FILE_NOT_FOUND on Windows, and the strerror text on POSIX.

The new test should pin down that names in several scripts round-trip. That covers Japanese, Korean with a space and an upper-case extension, Greek with a symbol, an emoji in the name, and a combining sequence. Each should be encrypted or decrypted into the expected output name, and a missing emoji-named file should be reported by its readable name. The surrogate case belongs with the failures.

Outside this file, the RotfileMain header comment should say that on Windows the arguments arrive as UTF-8. The QuotedName and ToWideName comments lose their ANSI wording. The new wmain should keep writing to a console through the wide API and to a file or pipe as UTF-8 bytes. I'll probably need to check the build so that wmain, not main, is the Windows entry point.